Saving a playlist only offers the M3U type: the save dialog has a single "*.m3u" filter and always appends ".m3u" to a name without a suffix. The program can now write other playlist kinds, so users should be able to pick the type in the save dialog. The file should then be written in that type, and the dialog should open on the type chosen last time. The open dialog should list every kind the program reads.

Right now the Dialogs interface passes a FileRequest with title, filter, directory, proposed name and default suffix, and saveFileName returns only a path. The save code sees only that path, so when a user picks a filter other than M3U in the dialog, the choice never reaches the code. Because of that, a name without a suffix cannot be given the right type's extension. Nor can the dialog reopen on the filter used last time. So both directions need plumbing. FileRequest gets an initial selected filter, empty meaning the first one. saveFileName gets an optional out-parameter that receives the filter the user accepted.

I am using a defaulted QString pointer rather than changing the return type to a pair or struct. That way openFileName and every existing saveFileName caller stay as they are. Only the save path that cares passes &filter. QtDialogs forwards the pointer to runFileDialog. That function calls selectNameFilter when a filter was requested, and fills the out-value from selectedNameFilter only after the dialog is accepted. On cancel the pointer is left untouched.

The save flow drops the default suffix. The suffix then comes from the chosen filter. Code outside this header probably derives it by matching the filter string, so the strings must match exactly. The fake Dialogs used in tests overrides the same signature. When a pointer is passed, it returns a filter from a scripted queue first, else the request's selected filter, else the first filter. Tests should pin down a few things. The chosen filter should decide the written format and the extension added. The next dialog should start on the filter chosen last time. A cancel should leave the remembered filter as it was.